The command-line tool sets language, units and texts through process-wide state before each run. Each command checks the project's wire against the catalogue in its own way and reports a missing wire with a different message. Runs should use the requested language and units without shared global setup. Both draw and stringing should fail on a missing wire with the same localized message the desktop window shows.

Today InitTexts calls SetLanguage, SetUnits and RegisterAllTexts, so every command depends on global localization state. The rest of the code is moving to explicit Lang and UnitFactors values: CoreText(key, lang), CalcStringingBasis taking lang, and DrawTemplate taking a context. That leaves InitTexts with no job, so I drop it. The wire lookup is duplicated. Draw throws UsageError with "wire '...' is not in the catalogue: " plus GetText("Input_wire"). Stringing throws a plain Error with an English-only text and no localized part. The lookup also feeds CalcArgsOf and the drawing context, which now take the wire record.

I add ProjectWire(dat, lang), which returns FindWire's record and throws velmora::Error when the name is empty. The message is the quoted Provod, then a colon, then CoreText("Input_wire", lang). Because the lookup now returns the record, callers cannot skip the check. For a draw with a missing wire, this also changes the thrown type from UsageError to Error, so I need to check whether that alters the exit code. OpenWireCatalogue stops using the paths helpers and takes its folders from ProgramFoldersOf(SystemFolderPlatform()), as the desktop program does. A test should pin the exact missing-wire message in at least two languages, for both commands, and show that a found wire is returned unchanged.